The shared RAPI test helper header carries things that only one test uses: a frame helper, the version answer and the command-word extractor. Meanwhile the block and stream service-invocation wrappers live privately in the emulator test, so other tests have to spell out the raw CeRapiInvoke call again. The environment-variable guard is split between header and source for no reason. The helper surface should be tidied so that it exposes exactly what several tests share, with each piece defined in one place.

Today FakeDevice.h declares Frame, VersionAnswer and CommandOf. Frame is used only by the scripted wire test. VersionAnswer and CommandOf are used only inside FakeDevice::Serve, to auto-answer the version query that opens each session. ScopedEnv is declared in the header, its constructor and destructor live in the .cc, and it tracks the old value with a string plus a had_ flag. Block and Stream, the thin CeRapiInvoke wrappers for QWBRapiServer, sit in the emulator test's anonymous namespace. The scripted test calls CeRapiInvoke by hand with the same server name.

My plan is to move Block and Stream into the header as inline functions so both tests can share them. That means the header needs wincompat/rapi.h. Frame becomes a one-line local in the scripted test. CommandOf goes into an anonymous namespace in the .cc. VersionAnswer is inlined into Serve, which builds the same words and 256 zeros into a.bytes. ScopedEnv is tiny, so I define it inline, holding std::optional<std::string> in place of the flag pair. That needs <optional> and <cstdlib> in the header, and <cstdlib> can leave the .cc. An unset variable must still end up unset again, so the destructor calls unsetenv when old_ is empty and setenv otherwise. A set-but-empty variable must be restored as empty, and the optional keeps that distinction.

Anything else that still references rapitest::Frame, VersionAnswer or CommandOf will break, so I need to check for other users. The tests should keep pinning the exact request bytes for CeCreateFile and block-mode CeRapiInvoke, now by going through Block.